The technician's contact number field ("cnt_msg_tech_num") is handled like any other free-text field, so it can accept non-Latin characters, for example from a CJK input method. A phone number should only take plain Latin digits and symbols, and this field should be restricted the same way other Latin-only fields are.

In the field table that build() returns, each entry is made by a helper such as number() or text() and is appended straight onto t. "cnt_msg_tech_num" (code 1840) is made by text() exactly like the operator and name fields around it, so nothing marks it as different from them. The Field type already has a latin flag. I expect the editor or the input method uses that flag to keep input to Latin characters, but I still need to check how it is read.

The smallest change is to build this one entry into a local Field, set latin to true, and append it. I could add a separate text-builder variant or an extra parameter to text(), but for a single field that is more than the job needs, and it would touch every call site. The name fields such as cnt_msg_tech_name and cnt_use_name stay free text, because names may legitimately be non-Latin. A test should check that the entry for 1840 in build() has latin set and that its neighbours do not.